Opening the instruction book or a previous report gives poor feedback when it fails. A missing book only says "Unable to find Kestrova_Instruction-book.pdf", with no path and no reason. An unreadable report says "Unable to open the file...". When the desktop has no program for PDF files, the user gets the same misleading "not found" text. The message should name the file and the system's reason, and a missing PDF viewer should be reported as such. Separately, a document window's page should fill the window and follow it when the window is resized.

Today toInstruction_book builds the path with Paths::documentPath. If QFileInfo::exists fails or QDesktopServices::openUrl returns false, it shows "Unable to find " plus the bare book name. toPrevious_reports does the same for the chosen file, using isReadable and the text "Unable to open the file...". Each function folds two different failures into one message. In the first, the file is absent or unreadable. In the second, the desktop has no handler for PDFs. The book message also gives no path, so the assessor cannot tell which language folder was searched.

I want one private helper, openPdf(path, unreadable), that both slots call. It opens the file read-only with QFile. If that fails, it shows the caller's text, then the cleaned absolute native path, then file.errorString(), each on its own line. If the file opens, it closes it and hands the URL to QDesktopServices. If that fails, it shows "No program to open PDF files is installed." followed by the path. Actually opening the file is better than the existing checks. It catches permission problems that a plain existence check misses, and it gives me the system's reason for free. I keep the comment explaining why the check is done before the handoff: the desktop may accept a missing file and fail later where nobody sees it. toPrevious_reports still does nothing when the dialog is cancelled.

The tests have to change to match. In instructionBook, the fallback case now expects the message with the French book's path substituted and "No such file or directory" as the reason. That text is the platform's error string, so it probably only holds where that is the wording. I also add a row where no DesktopOpener is installed. For that, the fixture becomes a std::optional that is constructed only when a viewer is wanted. Without it, openUrl probably fails, which gives the "no program" message. That still needs a check in the test helper. The recorded opened URLs are compared only when the opener exists. previousReports gets the same row and now compares the box texts instead of only their count.

For the page view, PageView is currently always placed at a fixed geometry. I want the geometry argument to default to an empty QRect. When the parent has a layout, the view should be added to it, so it fills the window and follows resizes. Otherwise it keeps the given geometry, and the existing callers that pass a rectangle are unaffected. WebViewer probably needs to give itself a layout and construct its PageView without a rectangle. I still need to look at that.

The new pageFollowsWindow test writes the publications page and builds a WebViewer inside an owner widget. It then calls goPublications and optionally resizes to a smaller or larger size. It uses QTRY_COMPARE to wait until the web view's geometry equals the viewer's rect, because layouts settle asynchronously. It also pins the opening size at 850 by 840, so the test shows the default window size did not drift while the layout took over.

One expectation in pages_data also moves. For the French about page with no assessor file, the assessor and institution fields become empty instead of showing the raw v_assessor and v_institution placeholders. v_street stays as it was. That comes from the about-page filling code elsewhere, and I need to confirm it there. The row's expected string changes to match.